A music section record in a bank holds MPEG Layer 2 frames, not a WAV image. Asking to play that record as a sample should fail: it should return no sample and leave nothing playing. Today it can be handed to the sample path, and libsndfile may decode the bare MPEG stream and play the music as a sound effect. That breaks the rule that sections are music only.

The sample play path, ZQSamplePlay, takes a bank and a sample number and probably hands the record's bytes to libsndfile without looking at what kind of record it is. A record made with test::musicSectionRecord carries raw MPEG frames, and libsndfile can read a bare MPEG stream. So that record could come back as a playing sample, which it should not. The music side already treats these records as sections, and it steps over WAV samples found among them. The sample side probably needs the matching rule: refuse a record whose header marks it as a music section, whatever libsndfile would make of the bytes. That means checking the record kind before decoding, and not relying on libsndfile to reject the data, because it will not.

A test should build a real Layer 2 stream, cut it into sections, and put the first one in a bank as record 1. It then calls ZQSamplePlay with SampleNumber 1 and expects nullptr, and expects ZQSampleGetNumberPlaying to be zero. The test is skipped when sox or twolame is missing.